The sweep test's settings check flags a unit as wrong whenever its settings after the update differ from the ones it had before. That is too strict, because an update alters some settings on purpose: a K7A's first calibration loses its "-1" entries, for example. Units that updated correctly get reported with spurious "setting" differences. The check should compare against what a correct update leaves behind. The settings-copy check should also stop demanding a kept copy once the unit holds exactly those settings.

Right now the verification builds its "setting ..." complaints from SettingsDiff(unit.settingsBefore, s.settings). That is a plain before/after comparison, so any change an update makes deliberately gets counted as a failure. CheckCopyKept has the same blind spot. It returns early only when the device's settings match settingsBefore exactly. A unit whose settings now equal the intended post-update form would still count as not restored, and some settings file would be expected to hold them. The session sim test already knows about one such intended change, the K7A calibration "-1" to "+0", but it patches that case by hand. I want one shared description of these intended changes that both places use, keyed by the family code and given the original and current settings. So I'll use updatechanges::SettingsAfterUpdate from tests/support, and wrap the call in a small AfterUpdate helper that passes family_.code and unit.settingsBefore.

In the verification I diff the expected post-update settings against the current ones. In CheckCopyKept I accept either form: an exact match with the originals, or a match with the expected post-update settings. The first covers a state where the update hasn't applied its changes yet. The function also receives the current settings, probably so that it can decide which changes apply. A test should pin down that a K7A calibration of "1.0213 -1 0.99871 -1" comes out as "1.0213 +0 0.99871 +0". The session test should now assert that value instead of writing it in by hand.